Hosts that play automation commonly send every parameter's current value again at the start of every block, even when nothing moves. The wrapper should treat such repeated, unchanged values as no change at all: the sound should be identical to the same settings without automation, and the processing cost should match too. Real automation ramps should still be followed sample-accurately, without gaps between fades. Today the tests cannot play automation the way a host does, block by block with points at their offsets, so none of this can be checked.

The test wrapper's `run` feeds input through `process` in blocks, in 32- or 64-bit and separate or interleaved buffers, but it queues no events. In the wrapper, `dispatchDueEvents` stops at any event whose offset lies later in the block. So a value sent again unchanged probably splits the block, and may start a fade, exactly as a real change would. I am making the wrapper stop splitting the block at such events through a new `changesNothing` check, and I am letting a crossfade hand over to the next one inside the block. To check both against host behaviour, I need a helper that plays a list of automation points across blocks, and can optionally resend every value in force.

I am writing a separate `play` rather than extending `run`, because the event handling here does not depend on sample format. It uses 64-bit samples and separate buffers, puts the same input on both channels, and returns channel 0. The values in force start from each external parameter's own normalized value, so a resend before any point sends what the instance already holds. At each block start I queue the resends at offset 0, then queue every point that falls before the block's end, at its offset from the block start. I update the values in force as I go. A point beyond the block waits for the block that contains it. The last block may be shorter, so I copy and process only `len` samples. The helper assumes the points are sorted by sample and have valid indices. Whether a point at offset 0 wins over the resend queued just before it depends on the wrapper keeping queue order for equal offsets; that still needs a look.

Tests should pin down several things. Playing the same points with and without `resend` gives identical output. Resending with no points matches plain processing. A ramp of changes follows the fades with no gap at block-internal fade ends.